Window texts in the configuration and poster programs are hard-coded. Several are German ("Absender Nodenummer", "Empfaenger") or misspelled ("Cancle", "RoteToSystem", "Statistik"). Captions and tooltips should follow the node's language file, shown correctly in UTF-8, and fall back to sensible English when the file has no text.

Today LangText returns an empty string when no table is loaded or N is outside 1 to LangTextCount. When the table is loaded but the entry is absent, it returns the placeholder "plxlng[N] missing". Language texts are probably CP437, while Qt widgets want UTF-8, so passing LangText straight to a window would garble accented characters. A placeholder like "plxlng[3460] missing" on a button is also worse than a plain English caption. So I want one helper that returns Fallback unchanged when the text is empty or the table entry is null. Otherwise it converts the entry through Cp437ToUtf8. The empty check comes first, so LangTable is indexed only once LangText has confirmed the table is loaded and N is in range.

The forms then call this helper with text numbers 3460 onward, each with an English fallback. The shared Cancel caption comes from one CancelCaption helper instead of a "Cancle" argument passed to each form. Tests should confirm that no German or misspelled word still appears in any shown text. They should also pin a tooltip or caption to LangText of its number, for example 3464 on the own-AKA combo box and 3460 on the Cancel button.